The word-check tests carry more setup than they need. They keep their own private table that maps each transliteration font to its Gita sample file, although the test support code is the natural place for that lookup and other tests may want the same files. The file also includes headers it gets anyway, and the test that checks sessions must face their proper directions builds full font sessions that have nothing to do with the check. I want these tests shorter and focused on what they check, with the same coverage.

Today SomeLines reads its sample by joining test::TestDataDir() with a local GitaFile(font). That helper maps kUrwPalladioIt and kItrTransTimes to their own files and sends every other font to gita.sanskrit-times.txt. The restarted-conversion test also uses GitaFile to label each font pair in failure messages. I want this lookup to live in test_support, so SomeLines calls test::GitaFile(font) and gets a full path back. I still need to check that the shared version exists there, or add it, and that it keeps the same mapping, including the default for every other font. Otherwise the sample lines change under the tests without any warning. For the pair label, FontName(translit) is clearer than a file name. It needs a FontName overload for TranslitFont, which I must confirm.

SessionsMustBeInTheirDirections only needs two sessions facing the wrong way, passed to WordCheck as (back, forth). Building both with FontSession and Vedic plus Sanskrit-Times adds font setup the check never uses. A default Session, plus one that I turn with ChooseDirection(Direction::kToTranslit), is enough. This relies on a default-built Session facing kToDevanagari, so the argument order is wrong and std::invalid_argument is still thrown. I should check the default before I trust the test.

The includes for gtest, memory, string and vector can go if word_check.h or test_support.h already bring them in. I need to confirm this so the file still builds on its own. The algorithm and stdexcept includes stay. Coverage should not change: every font pair still round-trips, and the direction test still expects the throw.